Each listed entry carries a facts record, and with very large trees these records add up. The record currently wastes space on padding. It should become smaller without changing behaviour: digests made on worker threads must still be handed over correctly to the line writer.

In TEntryFacts, DigestState, the one byte that digest threads and the line writer share through std::atomic_ref, comes last, right after the LinkTarget pointer. A lone trailing byte probably makes the compiler pad the struct out to the next pointer or int64 boundary. Meanwhile Recorded, also one byte, sits just before the uint16_t Mode, which probably leaves a one-byte gap there. Moving DigestState in beside Recorded should fill that gap and drop the trailing padding. I will keep the comment with the field. Folding the state into Recorded's bits would save no more space, and it would make atomic_ref cover a byte that other code writes without atomics, so the field keeps its own byte.

A uint8_t needs no special alignment for atomic_ref, though its required_alignment is worth checking. Reordering fields changes their meaning if any code builds TEntryFacts by position in brace initialisation, so that needs a look. The memory saving adds up because facts are stored per entry. A test should compare sizeof before and after, and check that snapshots written with parallel digests are unchanged.